The turn and the two mirrors are about to get faster kernels that work in vector squares, blocks and larger tiles. The current tests only cover a few odd sizes. Nothing yet checks the cases the new layout makes risky: parts that span several tiles with a ragged remainder, placements that are not on a multiple of four pixels, clipping on each of the four sides, a single pixel, and a small icon turned in place in a tall sheet. I want every kernel pinned to the plain pixel-by-pixel result for both the in-place call and the whole-image call before the speed work lands.

Today `Quarter::turnBlock` handles whole 4 x 4 squares with SSE2 unpacks. It then fills the ragged right and bottom strips with a pixel loop that decides, row by row, where to start. I am reorganising this. The strips will go through a shared `plainBlock`. The square loop will step between source rows by subtracting the row stride from one pointer instead of calling `from` four times. The whole output will also be walked in 16 x 16 blocks grouped into larger tiles. Each of these steps brings new boundaries where an off-by-one would produce a plausible but wrong picture. The existing `transformIntoClipsOddSizes` was not written with that tiling in mind, so I want a test built around it.

The reference is already in the file. `expectedTransform` applied to `src.copy(part)` gives the plain answer, and `drawnOver(dst, at, ...)` lays it onto the target with clipping. `noise` with different seeds fills the source and the target, so any pixel written to the wrong place, or left unwritten, shows up in `COMPARE_IMAGES`. I also check `raster::transformed` on the copied part against the same expected part. That covers the whole-image path, which probably reaches the kernel without any clipping.

Each row exists to reach a particular boundary. A single pixel covers both the turn and the left-right mirror, where every loop bound collapses. For the turn, a 531-pixel square taken from (3, 2) and placed at (5, 1) crosses several tiles and ends in a ragged block. Its origin is off the four-pixel grid on both sides. A 512 square placed at (3, 18) in a 515 x 530 target ends exactly on the target's bottom-right corner, which tests the case where clipping leaves everything in place. The other two turn rows push a square past the left and bottom edges, and past the right and top edges, with negative offsets. The last turn row is the real case behind all this: a 32 x 32 icon at (160, 2560) in a 192 x 2592 sheet, turned where it sits.

Every turn part is square, because turning an oblong range is refused elsewhere. The mirrors have no such limit. So I add a left-right mirror of an odd oblong part, a 301-wide strip drawn at x = -9 into a 280-wide target so that both sides are cut, and a top-bottom mirror of a 17 x 301 column that overhangs the target vertically. The odd widths leave a remainder after any four-wide vector step.

To make failures readable, the `kind` column holds the transform as an int, and the rows are labelled by what they cover rather than by their numbers. I only use fixtures the file already relies on, so nothing else has to change in the test file.

Alongside this, the benchmark gets a kernel-only case and a comparison against a plain copy, so that I can see whether the tiling is worth it. That is separate from correctness. These tests must pass against the current kernel first, and again after the rewrite.